When the admin tool meets a listing database that is not a database, that was cut short, or that is protected with a different password, nothing in its tests shows how it behaves. The commands that open the database (sql, importar) should stop with exit status 1 and a clear message in Portuguese. The message must name the file, say why it cannot be opened (not a program database / damaged / other password, or damaged / incomplete), and keep the engine's own text in brackets. It must not crash. Users need to know what is wrong with their file.

The admin tests check help, version and usage on wrong calls through the `AdminTeste` fixture, and they check nothing when the listing database itself is unusable. I want a standalone test, `AdminBancoRuim`, that builds a fresh `AmbienteTeste` for each case, spoils the listing database with `EstragarBanco` (other password, garbage, truncated), and runs `ExecutarAdmin` in a child process. Running each case in its own process is what shows that a bad file ends with a status and no crash. The expected path comes from `CaminhoBancoListagem()`, so I need `comum/Plataforma.h` here. The helpers that open and break databases probably move from the database tests into the shared test support; that still needs a look.

The other-password case and the garbage case both reach the same engine error, "file is encrypted or is not a database". So they share one Portuguese cause: not a program database, damaged, or protected with another password. The truncated file gives "database disk image is malformed" and gets its own cause. The text comes from the common error description the maintenance code now uses (`DescreverErroBanco`), which probably keeps the original engine text in brackets.

The test should fix the full output exactly, not just a prefix. The sql command prints "Erro: " followed by the message. The importar command wraps the same message in its connection-error header. I give importar a nonexistent input file, so the test shows that opening the database fails first, before the input file is ever read.